The workbench reads a timeline script file itself and builds its own error messages for read and parse failures. Timeline parsing also drags in the whole simulator control header just to get the step type. Loading should live with the timeline code, with errors that name the file, so other tools and tests can reuse it.

Right now the timeline header includes SimControl.h only to get SimStep, which pulls shared-memory control definitions into any code that just wants to parse a script. SimStep is small enough to sit in its own header, and I include that here instead. The workbench's main has a ReadWholeFile helper. It falls back to DefaultTimelineText when no script path is given, and it formats "cannot read" and "PATH: why" errors by hand. None of that logic can be reached from tests.

So I am adding a LoadTimeline(path) declaration to this header. An empty path means the built-in demo. A file that cannot be opened gives "cannot read PATH". Parse errors get the path put in front, so they read "PATH: line N: why". The workbench then just prints the error, and its helper goes away. Tests should pin down three things: the empty-path case matches the default step count, a file with backwards times gives the prefixed line error, and a missing file gives the read error.